A session file can hold a FILE, SOURCEDIR or PROGRAM value far longer than any path the system accepts, for example a megabyte of characters. Today such a value is taken as it is. The breakpoint is kept, the source directory is added, and the program name is replaced. None of these can ever work, and the user is not told which entry is at fault. Such entries should be left out and reported by their line number, key and length. A breakpoint whose FILE is too long should be dropped entirely. Every other entry should be read as before, and the file saved at exit should keep only the entries that were read.

The reader walks the file line by line. Section headers switch the key table, and each key writes its value into the breakpoint being read or straight into the settings. FILE sets `breakpoint_.fileName`, SOURCEDIR appends to `sourceDirs`, and PROGRAM replaces `programFileName`, all with no bound on length. `addBreakpoint` keeps a record when its flags are non-zero and it has a file or a function. Nothing counts lines, so the reader has nothing to point the user at. I check the length where the value is read, against `maxPathBytes`, which I define as PATH_MAX minus the terminating null. A value of exactly that length is still taken. A longer one is recorded in `settings.refused` with its line, key and byte count. I don't truncate, because that would quietly produce a different path. I don't drop it silently either, because the user should learn what was lost.

For FILE, skipping the field alone is not enough: the record would still carry LINE, CONDITION or TYPE and could survive on a FUNCTION. So I set `breakpointRefused_`, which `addBreakpoint` honours and then resets, whatever order the keys come in. The line counter goes up at the top of `readLine`, so headers count and the first line is 1. A refused PROGRAM must leave the earlier value in place. `refused` is only read and never written. The breakpoint dialog needs to become a general box so it can list these entries with their own title and text, using `RefusedEntryText`.

The test should put the refused FILE after LINE and before CONDITION to show that the whole record goes. It should include a path of exactly the limit that survives, a refused SOURCEDIR next to one that is kept, and a refused PROGRAM one byte longer than the others. It should pin the exact line numbers, byte counts and the message text.